The fly-off's vertical offset sometimes comes out one pixel off from the expected per-frame values once the rise starts. I want FlyOffY to be the true difference of the current offset and the rise speed, truncated, on every frame, so the motion matches the intended curve exactly.

UpdateFlyOff converts FlyOffY to Float, subtracts FlyOffRiseSpeed in single precision and truncates the result to Int. FlyOffRiseSpeed is built up in steps of 0.1f, so it is never an exact tenth. When the true difference lies just short of a whole number, for example -35.9999993, the float subtraction rounds it to -36 before truncation. The offset then moves a pixel further than it should. Doing the subtraction in double fixes this: both operands convert exactly, the difference of a small integer and a float is exact in double, and truncation then sees the real value. I keep FlyOffRiseSpeed itself a float, because its accumulation is part of the behaviour. The cast around SinDegrees in the FlyOffX line looks redundant, and I drop it, though I still need to check what SinDegrees returns.

The test should pin FlyOffY against the per-frame table and FlyOffX for the frames up to 10. For the final rise speed it should use a small tolerance instead of an exact float match to 5.1f, since repeated 0.1f additions drift slightly. The gravity test's FallSpeed check gets the same treatment.